The rainbow and spectrum colour anchor rows are written out more than once. The colour curve test keeps its own lists of the rows each table must pass through exactly. The test helper that builds an expected rainbow table keeps a separate copy of the rainbow rows, with entries 0 and 255 set by hand. If someone edits one copy and not the other, the tests can quietly disagree about what the tables should contain. I want one source of truth for these anchors, used by every test that needs them.

The colour curve test defines a local `Anchor` as a pair of row index and RGB entry. It also defines `kRainbowAnchors` and `kSpectrumAnchors` as vectors of those pairs, and `expect_anchors` and `expect_straight_ramps` read them. Separately, `rainbow_table()` in the raster-canvas test helper has its own struct with `index` and `rgb` fields and a static array of the interior rainbow rows. It writes black to entry 0 and white to entry 255 by hand, then interpolates between neighbouring rows. The two copies of the rainbow data currently match, but nothing keeps them in step.

I'll move the anchor type and both anchor lists into a shared test-support header, `tests/support/colour_anchors.h`, in the `gvx::testing` namespace. The colour test will pull them in with using-declarations, and `rainbow_table()` will iterate the shared `kRainbowAnchors`. The shared type has to work both ways these callers use it. The colour test takes entries apart with structured bindings, and the helper reads named fields, `lo.index`. So `ColourAnchor` is probably a plain struct with an `index` member and an RGB member, which supports both, and not a `std::pair`. The second field's name still needs a look.

The edge rows need care. The shared rainbow list includes rows 0 and 255. So the helper's loop now interpolates the segment from 0 to 1 and the segment from 254 to 255. Since each endpoint is its own anchor value, the interpolated ends should come out as 0x000000 and 0xFFFFFF anyway, which is why the hand assignments can go. Entry 0 is black and entry 1 is 0x220044, so nothing lies between them. Entry 254 is red and entry 255 is white, also with no gap.

`expect_straight_ramps` still starts at anchor 1 and stops before the last segment, so it keeps skipping those edge jumps. The tests should still check every anchor row exactly and confirm that the table the helper builds matches the real rainbow curve.